Selecting pages by URL in the site map is slow when the list holds many URLs, or when most of the tree is already selected. The lookup should replace any existing selection quickly. The selected count and the label should then match the new selection exactly.

The URL lookup currently normalises every URL on one thread. It then calls Key on each candidate node's full URL, and turns each node's last segment into a QString just to test it against a set. The found nodes are then handed to the selection model. When a large selection is replaced, the selection model compares every old range with every new one. While the old selection is being cleared, the controller's OnSelectionChanged also recomputes the pages and the label. I'll move the finding into FindNodesByUrl, which tries the URL as written before its normal form and splits the normalising across a helper thread for big lists. Replacing the selection goes into a controller call, SelectOnly. It merges adjacent siblings into ranges and clears the selection first, with a Replacing flag set so the recompute waits for the new selection.

The test has to pin down replacement. I'll select every node first, then look up by URL, and check that the selected count equals the number of plain-matched nodes rather than the union. The label must read "Selected n/total" built from SelectedPages, or "(No valid selection)" when no pages are selected. The edge case is an empty result: then the selection is just cleared, without the flag, so the label still updates.